Every cursor back end (SQLite, DAC, and others) carries its own copy of the same cached-versus-live dispatch, tracing and big-string resolution in next, column count, column name, value and cache-all. The copies drift apart and must each be fixed separately. That logic should live once in the shared cursor base, and each back end should supply only its raw live reads.

Today RDA_SqliteCursor overrides next_INT, getNumCols_INT, getColName_INT, getValue_INT and cacheAll_INT. Each one traces, checks cached_, and answers from cache_ or from cursor_. getValue_INT picks out TEXT/BLOB columns to resolve big-string references, and cacheAll_INT walks the rows itself. The DAC cursor repeats the same pattern. I want the base class to do the dispatch, the trace (with a name passed to the constructor so entries still read "RDA_SqliteCursor::…") and the caching loop. The back ends then implement only liveNext, liveNumCols, liveColName and liveValue. Every back end must pass its name to the base constructor.

liveValue sets a reference flag when a text looks like a big-string reference. The base then resolves only when needed and records cachedReferences_ while caching. The live reads must answer 2, 0, "" and null once the handles are dropped. That is why liveValue now guards a null cursor_. The old readColumn goes away.

SQLite keeps its own getString_INT returning raw stored text, unresolved, because that is its current behaviour. The base version instead resolves through getValue_INT.

Tests should pin down:
- trace names per back end
- cached and live reads giving the same values
- references resolved both before and after cacheAll
- reads after end of rows or release